The HTTP server file has its own private case-insensitive string comparison. The routing code has a second copy of the same comparison. Percent-decoding is called with a bare true flag whose meaning the reader cannot see at the call site. The catch-all 500 reply is a hand-written JSON literal that can drift from other error replies. I want the HTTP layer to use the shared string helpers and the shared error-reply shape. I also want a way to format a listen address that brackets IPv6 hosts correctly.

Today this file keeps an anonymous-namespace iequals for header lookup in Request::header. Another identical copy exists in the app routing code. Query parsing calls percent_decode(part, true), where "true" silently means "plus is a space". When a handler throws, the server builds a Response by hand with status 500, a Content-Type of application/json and the body {"error":"internal error"}. The string helpers now live in derevu::util, with iequals, a PlusSign enum and percent_decode taking that enum. So the local copy should go, and the calls should be qualified with util:: and pass PlusSign::Space for the query string.

For the 500 path I'd rather call error_reply(500, "internal error") from http/replies.hpp than keep the literal. That keeps one definition of the error body. I should check that error_reply produces the same Content-Type and JSON shape, so clients see no difference. Response::after_sent is moved out right after, so error_reply has to leave it empty, as the literal's trailing {} did.

I also add bracketed_host and listen_address. A host containing ':' is taken to be IPv6 and wrapped in brackets; anything else passes through untouched. Then the port is appended after a colon. These probably need declarations in the header and should replace any ad hoc formatting elsewhere. Tests should pin down several things: header lookup ignores ASCII case; "a+b" in a query decodes to "a b"; a throwing handler still yields a 500 with the same JSON error body; and listen_address("::1", 8080) gives "[::1]:8080" while "127.0.0.1" stays unbracketed.